Whether a run reached its normal end is held in a single process-wide flag. Because of that, a run, or a test running one, can see the finished mark that an earlier run left behind, and then exit with the wrong status. Each conversion should keep its own record of whether it finished, so that a new run starts clean and leaves nothing behind.

Today `markRunFinished` and `resetRunFinished` set and clear a file-level `runFinished` bool. `EXITS` then ends with status 0 only when that flag is set and the output closed; otherwise it ends with 1. The flag lives for the whole process. A second conversion inherits whatever the first left, unless someone remembers to reset it. The run state already gets rid of leftovers this way for units and GIS state: a scope puts one run's state in use and restores the previous one on exit. I want the same for the exit flag. I make a small `ExitState` holding `finished` and an `ExitStateScope` that swaps a pointer and restores it. The process's own state stays the fallback when no scope is active.

The mark and reset functions and `EXITS` read through the pointer in use. `RunState` gains an `ExitState` member, and `RunStateScope` opens the matching scope. The console settings and write faults move into run state alongside it. I keep the pointer plain rather than thread_local, like the unit pointer. That is probably fine, because the write-behind thread never marks a run finished. A test should run a finished conversion, then another that fails, and check that the second exits with status 1. It should also check that the process's flag is untouched once the scope ends.